The Image Settings window's "Save To File" does not follow the frame's "Prompt Before Overwrite" option. The window keeps its own flag for whether saving over an existing .lut file asks first. That flag defaults to on and can drift from what the user set in System Configuration. Saving should ask before replacing a file exactly when the option is on, and the option should be read at the moment the button is pressed. Otherwise a changed preference silently has no effect on this dialog.

Today CImageSettingsDlg has a public `confirmOverwrite` member, initialised to true. SaveToFile presumably hands it to the FileChooser, which in turn sets QFileDialog's DontConfirmOverwrite. Whatever creates the dialog has to copy the frame's option into that field. Nothing keeps the copy current, so toggling "Prompt Before Overwrite" afterwards leaves the dialog using a stale value, or the default of true if nobody set it. The setting should have one source of truth, not a snapshot.

The fix I want is to give the dialog a const FrameLink& in its constructor and drop the flag, so SaveToFile reads the frame's system config at each save. The frame outlives the dialog, which is its child, so holding a reference is fine. An alternative is to push the value in whenever the option changes. That needs a notification path and is still a copy, so I prefer reading it at the point of use. Whoever constructs CImageSettingsDlg, probably the frame and any unit tests, needs updating to pass the frame link. Any code that set `confirmOverwrite` has to go.

The started-app test opens the sample video and shows Image Settings through ID_IMAGE_SETTINGS. It installs a ModalAnswerer that records whether each QFileDialog confirms overwrite and then rejects it. It sets SetPromptBeforeOverwrite to false and clicks button 1362, then to true and clicks again. It expects the answers false then true and both titles to be "Select Filename to Save As". It also expects that rec.calls() is empty, which ensures a cancelled save does nothing else.